When the size button takes the window from the full screen back to its normal size, the window can stay at full-screen size instead of returning to the bounds it had before. It should come back, visible and in the normal state, at those bounds every time.

Today SetSizeBtnClick, on the way back from the full screen, notes the width and height, calls ShowTitlebar and sets the glyph to kToFullScreenGlyph. It then works out the bounds from the remembered NormalBounds through RestoredBounds. It only calls SetBounds when the result differs from the remembered bounds, on the assumption that the system is already putting those bounds back. That assumption fails. When the frame comes back, the window can pass through the maximized state, and a window manager then puts a maximized window back to the size it was shown at, which is the full screen. That overrides whatever bounds we expected to be restored.

I'll hide the window around ShowTitlebar and the glyph change and show it again afterwards, so it never passes through the maximized state with its frame visible. I'll also call SetBounds every time rather than trusting what the system restores. A test should watch the window's state-change events during the return and check that none is maximized. It should also check that the final bounds equal the earlier ones, that the window is visible and that the state is wsNormal.